The window test that plants a failing SDL_RenderClear draws a fixed three frames. On a busy machine the window may show none of them, so the failure path never runs and the test is flaky. The test needs a way to know how many planted failures have happened.

Today the test hooks let a test name one SDL function to fail through FailSdlCalls. Failing() checks the name under g_mutex, takes the error text and calls SDL_SetError. Nothing records whether a failure actually fired. That leaves the window test guessing: it loops over three frames with a 100 ms sleep each and assumes the renderer cleared three times. On a loaded machine the window may not present any frame in that time.

My plan is to count the failed calls. I will bump a counter under the same lock inside Failing() once the name matches, and reset it in FailSdlCalls so each planting starts at zero. A new FailedSdlCalls() reads the counter under the lock, since the calls happen off the test thread. The header needs the declaration. The test then keeps drawing until at least three failures have happened, capped at 100 frames so a stuck window cannot hang it. The test should still check that the error is reported once and that the game carries on.